The `convert` and `batch` commands each declare the same writing options separately. Both repeat the text options and the `--polite` flag, with the same help string written out twice. If a writing option changes or a new one is added, the two commands can drift apart. Every command that writes a file should offer one shared set of writing options, with identical names and help text.

Right now `run` builds the `convert` and `batch` subcommands. For each one it calls `addReadOptions` and `addTextOptions`, then adds `--polite` inline with the same help text, bound to `options.tune.playPolitely`. Reading options already have a helper, and so do text options. The polite flag is the odd one out: it is copied, so a change to one copy can silently miss the other. I'll add a small helper next to `addTextOptions` covering the options of any command that writes a file. It calls `addTextOptions` and then registers `--polite`. Both subcommands will call it in place of the two current steps. I'm not folding `--polite` into `addTextOptions` itself, because text options may probably be wanted by a command that doesn't write a .wav. A separate write-options helper keeps that split clear.

Behaviour should stay the same. Flag name, binding, help string and the order of registration all stay as they are, so `--help` output shouldn't change. The `batch` callback still rejects `--tune` and `--index` as before. A test should parse `convert` and `batch` with `--polite` and check that `playPolitely` is set for both. It could also compare their help output for the flag.